Every caller that evaluates a condition or expression repeats the same steps: ask whether the text was nested too deeply, then print the nesting error in red itself. The interpreter's condition and expression helpers and the hotspot's onclick condition all copy this. Callers should get that report without restating it each time.

Today evaluateCondition and evaluateExpression take an optional tooDeep pointer and leave reporting to the caller. The interpreter's condition and expression helpers and Hotspot::setCondition each declare a local tooDeep, pass its address, and then print kNestedTooDeeply in kRed themselves. That is the same three lines in several places. A new caller could easily skip the print and hide the error. I'm adding overloads that take a ScriptOutput& and print the message when nesting was too deep. For that, the header needs script_output.h. I keep the pointer form instead of replacing it, because it stays the underlying evaluator and callers without an output can still use it.

The interpreter helpers then pass in.output() and the hotspot passes its output. The hotspot keeps printing its own "Error in onclick condition" line on errors. A test should check that too-deep nesting prints the red message exactly once, and that shallow text prints nothing.